Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, some array initialisers are wrapped by hand, and the closing-namespace comments are spaced differently. Running the formatter produces noise. The code should read as the formatter would lay it out, with no change in behaviour or message text.

In this file, `TypeAmount` lays out the `kDigits` table of `AmountKey` values with hand-aligned columns hanging off the opening brace. `ParseStrategy` ends with a single long `throw UsageError(...)` line. Neither matches what the formatter now produces. The formatter's column limit is probably narrower than the one these lines were written to. The same drift shows up in the sibling files: the same `TypeAmount` table in the tests, long `UsageError` messages, a ternary for `tippedRunner`, and `}  // namespace` comments that now take one space. So I am reformatting the whole set together rather than hand-tweaking one file, so that a later formatter pass leaves nothing behind.

The edits are whitespace and line breaks only. The `kDigits` order, Zero through Nine, must stay exactly the same, because `digit - '0'` indexes into it. The wrapped exception message must join the same pieces in the same order, so the user-visible text of the `--strategy` error does not change. No new test is needed. The existing tests should build and pass unchanged, and any check on the exact wording of the strategy error should still match.